The simulated video driver always reports the capture's own HDR mode, so there is no way to check how the VIN check behaves when a driver numbers its HDR modes differently. Tests need a simulated board whose library reports another HDR mode. That mismatch should fail the VIN check, and nothing else.

At present, qvd_vin_get_aaainfo copies v.hdr_mode straight into info.hdr_mode. Whatever board a test sets up, the reported mode always matches the capture. I want a test-only switch, SIMSOC_VIN_HDR_MODE=n, read through simsoc_env_numbers, that makes QVD_IOC_VIN_GET_AAAINFO report n for every HDR capture. A linear capture keeps 0, because a driver with another numbering would still call linear 0. If I forced linear captures too, every linear test would fail for an unrelated reason. I do the override where the answer is given, not in the board description, so the board itself stays truthful. The simsoc_qvd.h header comment needs the new variable documented.

For the test, I add a board case called VinReportsAnotherHdrMode on "6B0", with a single image source, running kTwoExposures with the variable set to 2. The case should pin down that only the two-exposure test fails, with "'ret' should be TRUE". It should also pin down that none of the other messages appear: no ret sign failures, no sht0_max, sht1_max or sht2_max, and no tvx_start_ok or aaa_started_2 failures. That shows the check stops at the mode mismatch and nothing further breaks.